Output paths given on the command line are judged piecemeal and, on Windows, decoded wrongly. An `-o` or `--report` name is read as if it were a disk entry's Shift_JIS bytes rather than the UTF-8 the user typed, so non-ASCII names come out mangled. A device name such as CON, or a path inside the Windows system folder, is not refused. `--merge` checks whether its image and its report are one file with separate logic of its own. I want every user-given output judged the same way before anything is written, refused with a clear reason, and written under the name the user actually gave.

Today this file judges an output path in three places. `MayWrite` refuses a path that resolves to one of the `Inputs` identities, or one that exists when `--force` is not set. `WriteOut` then calls `Split` to cut the path into folder and name, refuses an empty name as naming a folder, sets the output folder and calls `WriteOutputFileFrom`. `MergeDumps` adds `SameOutputFile` to decide whether `-o` and `--report` are one file. That function compares file identities when either path exists, folds case on Windows, and otherwise compares the name and the folder identity. None of this looks at device names or the Windows folder. The write call also takes the default name origin, which on Windows decodes the name as code page 932, as though it were an entry read from a disk image.

The cause is that user arguments and entry names go through one conversion meant only for entries. The platform layer is growing a shared place for output-name rules, including device detection moved out of the entry-name code, a name-origin distinction and a Windows-folder check. So I would rather hand the whole judgement to `platform::PlaceOutput` than patch `MayWrite` with more cases. It returns a refusal kind, and this file turns each kind into a message. The texts for "is an input", "exists (--force replaces it)" and "names a folder" stay as they are now. The new kinds report the status reason or `kWindowsFolder`. A second helper, `WriteAt`, takes the placed folder and name and writes with `NameOrigin::Argument`, so a UTF-8 argument stays UTF-8. `WriteOut` then becomes placing the output followed by writing it.

For `--merge` the point is to judge both outputs before writing either. I place the image and then the report, and only then write. Two outputs that are one file show up as the earlier-output refusal, which names the other path and says nothing was written. That replaces `SameOutputFile`, so it and `Split` can go. As today, the image is judged even when no report is asked for. The report is written through `WriteAt` from a buffer over its JSON bytes rather than through `WriteOut`, so it is not judged a second time against the image just written. One detail to watch: other refusals in the merge path no longer print a separate "nothing written" line. That seems acceptable because nothing has been written at that point.

`SplitImage` makes its target folder before writing anything. A folder inside the Windows folder has to be refused before `MakeFolders` runs, or the run would leave folders behind there. So the check `InWindowsFolder` comes first and returns 2 with the shown path.

Other parts move with this. `WriteOutputFileFrom` gains the origin parameter, with entries as the default, and uses the shared Windows name conversion. `InFolder` learns the long path form past MAX_PATH. The entry-name code uses the shared device check, and on Windows the name key is built from the same decoding the file is written under. Whether `PlaceOutput` keeps the outputs it has placed for the rest of the run, which the earlier-output refusal suggests, needs a look at its implementation.

Tests should pin down several things. On Windows, a non-ASCII UTF-8 `-o` name is written as typed. "CON.d88", and a device name with trailing spaces before the dot, are refused. A path in the Windows folder is refused, and split creates no folder there. `-o` and `--report` naming one file, including by case difference on Windows, write nothing. A trailing separator is still refused as naming a folder, and an existing file still needs `--force`.